Sound data faults are reported too narrowly, and under names that do not lead back to the file. A damaged sound description text file goes unnoticed. A missing wave is logged as a bare "<wave>.wav", even though an ".ogg" is looked for first and either file would do. Wave faults are reported under the storage's lower-cased, backslashed name rather than the on-disk path. Only canonical WAVs are checked for damage, and an MS-ADPCM wave that fails to decode is silent. I want every faulty sound file named once, by its real path, and a damaged file still read as far as it goes.

Today SoundDescr_t::Read pulls the whole description into a buffer and feeds it to TextLineReader_t without checking it. LoadWave reports its faults in three ways. A missing file becomes `std::string(wave) + ".wav"` with DataFault_e::Missing. A file the storage will not open is reported under its storage name as Unreadable. After LoadData, CheckWave runs, but only for SoundFormatWav and only when the data was not decoded. CheckWave compares the data size with the file size, parses the header through an in-memory StorageFile_t, and compares the RIFF length against what is present. Ogg files are never checked. An ADPCM file is decoded inside LoadData, so IsDecoded makes CheckWave skip it, and a failed decode leaves no data and no log line.

The root problem is that the checking sits outside the function that holds the raw bytes. CheckWave works on GetData() after the fact, which is the decoded blob for ADPCM. It also has no view of the raw read count versus the requested size. I'll move the check into LoadData, right after ReadChecked. There the raw buffer, `got` and `size` are all at hand, and the check can run before the ADPCM branch replaces the data. LoadData gains a `reportAs` argument, defaulting to an empty string, so other callers keep their silent behaviour. The argument passes through to m_pParent.

Inside, a short read (`got < size`) is reported as Unreadable "read short". Otherwise I'll ask a shared WaveDamage(data, got, GetFormat()) for a damage text. That way the Ogg and WAV rules live in one place rather than as a RIFF parse written out in this file. A non-empty result is reported as Damaged. If the ADPCM decode then fails and nothing was reported yet, I'll log "its MS-ADPCM samples cannot be decoded". The `damaged` flag keeps one file from getting two lines. This relies on the format being set before LoadData is called, which the header comment should say.

For names, I'll add SoundFilePath(storage, name). If the storage is a DirStorage_t, it takes GetNativeDir(); otherwise it takes GetPath(). It appends a slash if one is missing and runs FsResolvePath over the result, so the log shows the file as it lies on disk, in its own letter case. I still need to confirm that GetNativeDir returns a forward-slash native path. ReportMissingWave names the ".ogg" first, since it is searched first, and adds "no "<wave>.wav" either" as the detail. That needs ReportDataFile to print a detail for Missing as well, which currently prints none. Both functions go in the header, so dialog or other loaders can use them too.

For descriptions, Read will run TextFileDamage over the bytes actually read. If the result is non-empty, it reports Damaged under SoundFilePath(file->GetStorage(), file->GetName()), guarded by a non-null storage and buffer. Reading then carries on over the whole buffer. An in-memory file has no storage and stays unreported. The same text check fits the string table and text page loaders. Those also gain ReportDataFileUnread for files that fail to read, replacing a console warning or a silent return.

The tests must pin the new missing-wave line, with the absolute resolved ".ogg" path and the "(no "absent.wav" either)" detail, counted once. They must also pin a damaged description, for example a stray byte or a cut-off last line, which should be named once under its on-disk path while its earlier keys still take effect. Truncated WAVs, Ogg damage and undecodable ADPCM should each produce exactly one line.